The puzzle window has a fixed size, so the board cannot use a larger window, a maximized window or a high-density screen. Tiles are cut at the layout's small size and look soft when scaled. Moves jump instantly with no sense of direction. The hint only lowers a tile's bevel, which is hard to see on many pictures. I want the board to grow with the window while staying pixel-identical at the layout's size. Larger tiles should be cut sharply from the picture once the size settles. Moves should slide briefly on the program's clock. The hinted tile should get a clear marker.

Right now the board panel places every frame and tile through the free functions `FrameRect(column, row, n)` and `TileRect(column, row, n)`. Both are built on `TileSize(n)`, so the board has one size per n. `CutPiece` cuts each piece at that same `TileSize(n)`. `ShowGrid` takes a hinted position and a `hintDown` flag and shows the hint only by switching that frame's bevel to `bsLowered`. Nothing on the board depends on the panel's actual size, and a move simply redraws the grid.

To let the board follow the window, the panel needs a geometry computed from its current size. That means a `TBoardGeometry` from `BoardGeometry(n, size())`, holding the tile side and the offsets of the first frame, with member `FrameRect(p)` and `TileRect(p)` replacing the free functions. I'll recompute it in `Build` and in `resizeEvent`. I'll re-place everything only when the geometry actually changes, so resizes that do not change it cost nothing. Pieces are a separate problem. Recutting from the source on every resize step would be wasteful during a drag, and simply stretching the existing pieces would stay blurry. So I'll keep a copy of the source picture. While the size is changing the tiles show their pieces scaled. A single-shot timer of 100 ms on the clock recuts everything once the size has held. The cut side is the tile side times `devicePixelRatioF()`, rounded, so tiles are sharp on dense screens too. The recut is only scheduled when that side really differs from the last cut.

The slide runs on the injected `TClock` rather than on Qt timers, so tests can step it deterministically. A repeating 15 ms frame timer calls `NextFrame`. Each frame calls `Place`, which puts every tile at its home rect. Carried tiles are shifted back along the move's direction by the remaining fraction times the stride, which is tile plus two frame widths. `FinishSlide` drops the slide, stops the timer, places everything home and emits `SlideEnded`, so the window can treat the game as shown only then. Several cases must end a slide early: a new slide, a resize, `Clear`, turning animation off, and a `ShowGrid` whose gap cell is no longer empty. That last case covers a solution played home at once, where the board moves on without sliding. A duration of zero or animation off means no slide at all.

Tiles in motion are not where their cells are, so clicking them would be confusing. While a tile is offset I'll make it transparent to mouse events. The panel then resolves presses itself with `CellAt` against home tile rects. It fires the tile's `Click` only when a left press and its release land on the same cell.

For the hint, a lowered bevel is too subtle. Instead the tile paints, over its picture, two bands inside its edge, one dark and one light, so one of them shows on any picture. The band width is at least 3 pixels and grows with the tile. `ShowGrid` now takes just the marked position. `MarkedPosition` reports which visible tile is marked, for tests.

Elsewhere, the main window has to drop its fixed-size constraint and gain a maximize button, and it has to pass the clock to the panel's constructor. It must connect the session's slide signal and `SlideEnded`. The geometry file has to center spare room. Tests should pin down several things. At the layout size each n is pixel-identical, including after growing and shrinking back. Larger boards are scaled at 99 ms and cut exactly from the picture at 100 ms. Slides advance only with the test clock. Clicks during a slide go by home cells.